The chart axis drawing code doesn't follow the project's formatting convention. Reference and pointer declarators sit next to the type, as in `ChartCanvas& canvas`, where the convention binds them to the name, as in `ChartCanvas &canvas`. A few calls are also wrapped across lines even though they fit within the line limit. The axis sources and the related series header should be brought into line with the convention so formatter runs stay clean and future diffs show only real changes. Behaviour must not change at all. This is purely a style cleanup.

The axis drawing file writes every reference parameter with the ampersand attached to the type. That covers LinePosition, Draw, DrawTitle, ProduceLabels, ProduceValueLabels, ProduceTextLabels, DrawLabelAt, PlaceLabel, DrawTick, DrawGridLine and DrawTicksAndGrid, each taking `ChartCanvas&` or `const ChartRect&`. The local `const TChartSeries& s` in ProduceTextLabels follows the same pattern. The project's formatter configuration binds the declarator to the name instead. So every run of the formatter over these files produces noise, and mixed styles creep in whenever someone edits by hand.

The fix is mechanical. I move the `&` next to the identifier in the definitions here. The same must happen in the matching declarations in the axis header, where the accessors such as LabelsFont, Axis, Ticks, Grid and Title return references. It also applies to the other axis implementation file: the constructor, SetAxisSink, IsAssociated, RangeSeries, SeriesExtreme and IsShown. The series header has the same treatment pending for its constructor and accessors. Pointers get the same rule, so `ChangeSink*` becomes `ChangeSink *` and `std::vector<const TChartSeries*>` becomes `std::vector<const TChartSeries *>`.

In DrawTitle, two TextOut calls are currently split across two lines. One is the vertical-angle branch passing `OtherSide() ? 270 : 90`. The other is the fallback branch passing `m_mapping.Centre() - canvas.FontHeight() / 2`. Joined, each fits within the column limit the formatter uses, so it will put them on one line. I don't want to fight that by hand-wrapping, so I join them. Conversely, the initializer_list loop in SetAxisSink gets rewrapped by the formatter, and I accept its layout rather than preserving the old one.

The obvious alternative is to tweak the formatter config to accept the type-bound style. Most of the codebase is probably already written name-bound, though I should check, and the headers being touched suggest that direction. Changing the config would just move the inconsistency elsewhere. Running the formatter over the affected files is less error-prone than editing by hand, and it guarantees declarations and definitions end up identical in spelling.

There are no real edge cases, because nothing semantic changes. Signatures keep the same types, so overload resolution and linkage are untouched. Every TextOut argument and angle value stays the same, including the 180/0 choice for horizontal titles and the `FontHeight() / 2` offset. The only risk is accidentally altering an expression while rejoining lines. So I compare each joined call token by token: argument order, the `OtherSide()` ternary, and the caption argument.

No new test is really warranted. What I want confirmed is that the build still compiles and links. Any declaration/definition mismatch would show up there. The existing axis drawing and layout tests should pass unchanged. A formatter check in dry-run mode over the axis and series files should report nothing afterwards, and that is the property worth pinning down in CI if it isn't enforced already.